When a run's file has to move into its latest folder and that folder no longer exists, the correction planner does not flag anything. The plan should report this clearly for that run, naming the file and the missing folder, so nothing proceeds against a folder that is not there.

In PlanCorrection each run gets an entry with source, target, and the old and new distance and pace. When source and target differ, the code looks for a clash with names.find under run.latestFolder and compares any hit with SameFile. Nothing checks that run.latestFolder exists, so a deleted or renamed folder gives either a plan that fails later or an odd lookup result. I will check fileSystem.folderExists(run.latestFolder) only when source differs from target, since a run that stays put needs no folder. If it is missing, I set one.problem to a message that quotes DisplayPath of the source and of the folder, push the entry and continue. That keeps the distance and pace fields filled for display and skips the clash lookup. This is better than throwing or dropping the run, because other problems are reported the same way, through the problem field.

I still need to confirm that the file system abstraction, and any fake used in tests, provides folderExists. A test should cover a moving run with a missing folder and expect that problem text. It should also show that a run with source equal to target is never flagged, even when the folder is absent.